When the output file's name is as long as the platform allows (255 bytes on POSIX, or a full path at the ANSI limit on Windows), there is no room for the usual temporary name beside it. Such outputs should still be converted and replaced through a temporary file, so a failed conversion leaves the existing output untouched and no stray files remain in the folder.

Today CreateTemporary builds each candidate by appending ".~mrv", plus a number after the first attempt, to the whole output path, and tries 16 of them. For an output whose name is already at the length limit, every candidate is too long. Every CreateNew call fails, so no temporary file can be made. What the caller does then still needs a look: it probably aborts, or it may write in place. Either way the longest names lose the usual replace-through-a-temporary behaviour. I want a fallback. After the 16 suffixed names, I try 16 short names in the output's own folder, built from the folder part, "~mrv", a number and ".tmp". Keeping the folder keeps the final move on one volume. I don't shorten the output's name instead, because cutting it could split a double-byte character. Appending whole is what keeps those names intact now.

For the fallback I need a per-platform FolderOf helper, declared in the header, which now has to include string. On POSIX it cuts after the last '/'. On Windows it walks the path one character at a time, so a 0x5C trail byte is not taken for a backslash. It treats '/', '\\' and ':' as separators, because "C:name" lives in drive C's current folder. The test uses a 255-byte name, or on Windows a length that brings the full path to the limit. It checks three things: the conversion succeeds, the output holds the converted text, and the folder holds only the input and output. On POSIX it also makes a read of /proc/self/mem fail and checks that the old text and the folder listing survive.